The directory window lacks several things people expect from a Windows program. Ctrl+Z does nothing useful. Files cannot be dragged onto the window or opened with "Open with". There is no find dialog and no F3 to find the next match. What I want is this: Ctrl+Z in the number or name field takes back that field's own typing, and otherwise undoes the last change to the table. A file dropped on the window opens. The system find dialog works, and Return, Escape and Tab behave normally inside it. A path that Windows-1252 cannot represent is refused with a clear message, because it cannot be opened correctly.

At the moment the window procedure's command handler catches accelerator Tab and Shift+Tab for moving focus and sends every other command to the core through RecordCommand. The message loop in WaitEvent runs TranslateAcceleratorW only when the main window is active, and dispatches everything else. Nothing handles WM_DROPFILES. Nothing handles the registered message the system find dialog sends. A modeless dialog's keyboard messages are never passed to IsDialogMessage, so in that dialog Return, Escape and Tab would go nowhere useful.

Undo comes first. The core gets a kKeyUndo command that takes over pending typing and then undoes the last table change. An edit control already keeps its own undo buffer, though. If someone types into the number field and presses Ctrl+Z, they expect the field to revert, not the last row move. So before recording the command I check whether focus is on numberField or nameField and whether EM_CANUNDO returns true. If both hold, I send WM_UNDO and stop there. In every other case the command falls through to the core. For this to work, showing an entry must empty the field's undo buffer. That is the other side of this, and it probably needs to happen wherever the fields are filled, so I still need to check those places. Otherwise Ctrl+Z in a field with no typing would restore text from a previous row instead of undoing the last move.

For dropped files I read the first path with DragQueryFileW, always call DragFinish, and convert the path with Narrow. The core works in Windows-1252. If conversion fails, this is the only place that still knows the real characters, so the refusal with kUnrepresentablePath happens here and not in the core. A path that converts is stored in TheMainWindow().droppedFile and sent as kDroppedFile. The core reads it back through DroppedFilePath. An empty path is ignored. The window needs DragAcceptFiles turned on, probably in the window construction code. The command-line start, meaning "Open with" or a file dropped on the exe, gets matching handling in the startup code.

For find, the dialog's registered message has to be checked before the switch, because its id is only known at runtime. OnFindDialogMessage reports what the user did. A FindNext report becomes the same kKeyFindNext command that F3 sends, so the core has only one search path. In the loop, HandledByFindDialog runs before the accelerator translation. If the dialog consumes the message, it is neither translated nor dispatched.

Edge cases. A drop of several files opens only the first. Ctrl+Z pressed while focus is in the list must still reach the core. An accelerator pressed while the find dialog is active is not translated, because the active-window check applies.

Tests should cover four things. Ctrl+Z after typing restores the field's text and leaves the table, the list cell and the modified flag unchanged, with focus staying in the field. Ctrl+Z in the list, or in a field with no typing, undoes row moves one at a time until the file matches the original and the flag clears. The find dialog's Find Next scrolls the matching row into view. The message-box helper in the tests must skip the find dialog, since it shares the #32770 class.